The decoder and encoder each carry their own copy of the logic that turns a requested job count into a thread count: auto-detecting cores, with a fallback and a cap. The two copies can drift apart. Both tools should share one definition so they always agree.

Today decoding_threads returns jobs unchanged when it is nonzero. Otherwise it asks std::thread::hardware_concurrency, returns 1 when that reports 0, and caps the result at kMaxJobs. The encoder's encoding_threads has the same body word for word. Any fix to one, such as handling an unknown core count or a different clamp, has to be remembered in the other. I will move the rule into a shared threads_for_jobs(jobs, max) in tools/threads.h and turn both wrappers into one-line calls. I keep the wrappers, so callers inside each tool stay as they are. I pass kMaxJobs in as an argument rather than baking in one constant, because each tool defines its own kMaxJobs and I'd rather not assume the two values match.

The helper must keep the exact behaviour. An explicit nonzero jobs passes through unchanged, even above the cap. Zero cores yields 1, and the detected count is clamped to max. A test should pin down all three cases. Afterwards the <thread> include may no longer be needed here, which is worth a check.